The server keeps its data (questions, accounts, answers, settings) in a folder under the system temp directory, which the system may empty at boot. It also keeps no backups. Deleting an answer, an account or a batch of answers cannot be undone, and one bad edit can wipe a season's work. The data should live in a folder that lasts. Copies of it should be taken automatically: at startup, at the first change of each day, and before any deletion. A deletion should not go ahead if its copy cannot be made. The administrator should be able to put any copy back, and a crash during that restore must not leave a mix of old and restored files.

At present `DataStore::defaultFolder()` returns `QDir::tempPath() + "/School"`, which is a folder the system may clear. `load()` calls `prepareDataFolder`, sets `m_folderRefusal`, and reads every file inline. Nothing copies the files anywhere, and the mutators (`setQuestions`, the account methods, the answer removals, `setSeasonStart`) write straight over the data. So the fix has two halves. The choice of folder leaves this class: the caller gives a location that may carry a refusal or a notice. The store gains snapshots and a restore.

For the folder, I drop `defaultFolder()` and add `refuseFolder()`, which the caller sets before `load()`. `load()` must then keep that reason and not overwrite it: it only calls `prepareDataFolder` while `m_folderRefusal` is still empty. I move the reading into a separate `readFiles()`, because a restore has to read the stores again without repeating the folder checks. `readFiles()` must also reset `m_answersImageValid`, since the cached answers image no longer matches the disk after a restore.

The snapshot storage itself sits in a `Snapshots` helper keyed by the folder. Here I only decide when to call it. `takeSnapshot` records today's date in `m_snapshotDay`. It does nothing when the folder is unusable or holds no data file. The `unlessSame` flag skips a copy identical to the newest one. `load()` takes one at startup. `beforeChange()`, called at the top of every mutator, takes one when the day has rolled over. Deletions need more than that. `snapshotBefore(action)` forces a snapshot and returns false if it fails, so the caller can refuse to delete and the banner explains why. An empty folder counts as success, because there is nothing to lose.

For restore, copying snapshot files over the live ones one by one is the obvious route, but a stop halfway would mix two generations of data. Instead I stage the copies in a `.restore` folder beside the data. Only after all of them are written do I write a `ready` file listing the names the snapshot holds. `finishRestore()` then moves each staged file into place with `replaceFile`. It deletes data files the snapshot lacks and finally removes the staging folder. Every step can be repeated, so `load()` calls it again whenever the staging folder exists. Without the `ready` file the staging folder is incomplete and is simply dropped, leaving the old files untouched. Before any of this, a damaged snapshot or an unusable folder is refused, and the current data is snapshotted first so the restore itself can be undone.

After `readFiles()`, clients and windows still hold ids from the old stores. `markReshapedQuestions(before)` covers the questions. For accounts, I compare the lists by id and name. A restored account missing from the old list is marked reshaped. An old account that the restored store lacks, or gives to someone else, is marked too, and `accountRemoved` is emitted so its connection does not live on. Then the change signals fire, followed by a new `restored()` so the window can refresh.

Tests should pin down several behaviours. A restore with a `ready` file but unfinished moves is completed by `load()`. A staging folder without `ready` is discarded and leaves the files unchanged. Files absent from the snapshot are deleted. Only the first change of a day snapshots. A deletion is refused when its snapshot fails. A refusal set before `load()` is kept and reported. The old temp-folder test becomes one that checks the lasting app-data folder.